Saving the recent-files list is wasteful. Both the main window's MRU save and the options dialog's accept step first clear the list and then add each file back, one at a time. Each of those steps reads the whole settings document and writes it back to disk, so a list of N files costs N+1 full rewrites of the settings file. We want one call that replaces the recent files in a single write. The stored result must be byte-for-byte what the old clear-then-add sequence produced, including trimming and empty entries.

Today `DeleteAllRecentUsed` loads the document through `General::GetDomSettings`, empties `/Settings/RecentUsed` and saves it with `General::SetDomSettings`. `AddRecentUsedFile` builds a `File` element holding a CData section with the `Com::vbTrim`med path, then does its own load, append and save. `cApplication::SaveMRUFileList` and the options `accept` loop over these, so the settings file is rewritten once for the clear and once per entry. Both callers also trim each entry themselves, which is redundant because `AddRecentUsedFile` already trims.

I'll add `SetRecentUsed(const QStringList &)` to `cSettings`. It loads the document once, removes the list's children the same way `DeleteAllRecentUsed` does, appends every entry and saves once. To guarantee the same output, I'll move the entry-building code (the `File` element, the trimmed CData, the clone-and-append) into a helper in the anonymous namespace. `AddRecentUsedFile` and the new method will both use it. I prefer this to keeping the loop and batching the writes some other way, because one shared builder can't drift from the single-file path. The two callers then become one call each and stop trimming. `cApplication` then probably no longer needs the Convert header, but I need to check that nothing else there uses it.

Edge cases: an empty list must leave `RecentUsed` present but with no children. An empty string still produces an empty `File` entry, exactly as before. Leading and trailing spaces are trimmed. The tests should save a mixed list both ways and compare the settings file bytes. They should also check that setting `{}` leaves `GetRecentUsed` empty, and that writing back the current list doesn't touch the file at all, meaning the same inode and the same bytes. Whether `SetDomSettings` really skips a write when nothing changed still needs a look.